Opening the statistics window for a drive in the list should need only the drive, the chart kind and the display's temperature unit. The window should find the host's data folder even when its case differs, and title it "Description - HostName". It should show the unit suffix and list each partition with its total and free space. If a host name cannot be turned into a folder inside the data area, such as "../outside", the user should get a clear "Statistics error: " message instead of a chart.

Today the statistics window is opened from a fully built TStatisticsRequest. Every caller would have to find the host folder, build the display name, pick the temperature suffix and format the volume lines itself. I want one place that builds the request from a TDriveRecord and its THostData, and a ShowDriveStatistics overload taking kind, drive and temperature unit. That overload calls the builder and shows QMessageBox::critical with "Statistics error: " plus the reason when it fails. I keep the builder separate from the window so it can be tested without opening any dialog, and so the failure comes back as a bool with an optional error string instead of a popup buried in the logic.

The builder has to follow the drive's Host pointer for HostName, Description and Partitions up to PartitionCount. The folder has to match the host name whatever its case, and the title is the description, " - ", then the host name. For Fahrenheit the suffix is "°F". Each partition becomes a line made of the drive label, "Total Space: N MB" and "Free Space: N MB", separated by wide spacing, with TotalMB kept as a number for the axis. A host name that would reach outside the data folder, like "../outside", must be refused with a non-empty error. Whether an empty description should drop the " - " part still needs a look.

The test goes in the existing StatsFolder fixture, reusing its request model, serial and folder. It builds a host named "ws-stats" in lowercase with one partition and a drive on disk 1. It checks the folder, title, suffix, the exact volume line and TotalMB. Then it switches the host name to "../outside" and expects false with an error set. The test file needs the drive_record and host_data headers.